A preview of a rename over a very large folder is slow and uses too much memory. Each step the run records keeps its own copies of names, and the model lists a folder without reading the times the pass will then ask for, one entry at a time. A preview of hundreds of thousands of entries should stay cheap in time and memory, and it should plan exactly the same steps as before.

Today RunOutcome holds its steps as a QList<RenameStep>. The recorder sets the identity of the last step in place, and applyPlan changes the error of each step whose error is 0 while it walks the list by reference. Callers build a default Cls_RenameDiskModel, which reads no times while it lists a folder, so the pass later stats every name on its own. The model's entries also now point into shared blocks instead of owning QByteArrays. So I'm moving the outcome to a StepList from cli/CliStepList.h, which copies names out of the model. It is changed through setIdentity and setOutcome rather than by mutable references. applyPlan and the journal's begin take it too.

I'm adding previewModel(settings), which picks ReadTimes::OfFolders or OfFiles from settings.folders. runCommand and the tests then get a model that reads times at list time. The model header needs including for that. The randomized test must still show that a preview changes nothing on disk, and that carrying the plan out matches both the run and the predicted tree. It now rebuilds the plan step by step before calling applyPlan.